FolderWatcher::create reports failure through a nullable pointer plus an optional out-parameter string. Callers must declare an error string and pass its address, or pass nullptr and give up the reason. They also cannot tell a bad argument from an I/O failure. Creation should report failure the way other fallible calls in the foundation code do: one return value that carries either the watcher or a coded error with its message. Every caller and test should be updated to match.

Today create() takes a std::string* error and returns a std::unique_ptr that is null on failure. A local fail lambda writes "cannot watch <folder>: <why>" into the error when one is given. Some callers pass nullptr, while the battery watcher, the record command and the tests thread a local string through. Nothing says why creation failed beyond free text. A relative path, a path that cannot be made a folder, and an inotify failure all look the same to the caller. The project already has a Result type with ok(), message(), code() and value_or(), so I'll return Result<std::unique_ptr<FolderWatcher>>. Each failure gets an Errc: invalid for a non-absolute path, unreadable when the folder can't be made, io for inotify_init1 or the first watch_path failing. The message text stays the same, so anything matching on it still works.

A unique_ptr is move-only, and value_or currently exists only as a const& overload, which can't copy the value out. I'll add an rvalue overload that moves the value, so std::move(result).value_or(nullptr) works for callers that only want a pointer. Callers that care about the reason test the Result, log or return message(), and otherwise move *watcher into their member. The header comment about the `error` reason needs rewording. The tests should check that failing on a plain file still names the file in message(), that a nested path under a file fails, and that a relative path yields Errc::invalid. The web server test's bind() moves to the same pattern.